When a line of the pane gets its colours, or a key changes text within one line, the layout still measures that line and then lays it out again. A line whose new colours dropped its layout is laid out twice on every key. Each such change should lay out the line once and repaint only that line, unless its height changes. When it does change, for instance because the line starts to wrap, the lines below must still be repainted.

Today `documentChanged` checks that the line count is unchanged and that the change starts and ends in one block. If so, it passes the base `QPlainTextDocumentLayout::documentChanged` a change of that line alone, `(from, 0, last - from + 1)`. That stops the base from treating the change as reaching into the lines below. But the base still measures the block's bounding rect before it clears and lays it out again. If the new formats have already dropped the block's layout, that first measure probably lays it out, so the line is laid out twice.

I want to handle the one-line case myself in a private `layOutAgain(block)`. It takes the old height if the block still has a layout, clears the layout, and measures again, which lays the block out once. If the height is the same, it emits `updateBlock`; otherwise it calls `requestUpdate`. If the layout was already gone, the old height is unknown, so I compare the block's line count instead. I keep the fallback to the base for hidden blocks, blocks with no lines yet, and anything spanning lines. I now update `blockCount_` before branching. The test types into a line until it wraps. Before the wrap, each key should repaint about one line's height. On the wrapping key, at least half the viewport should repaint.